The emulated windows can't be driven with the mouse wheel or the right button. A wheel turned over a window's client area or its scroll bars goes straight to Qt. A scroll bar then jumps several lines per notch, and the window itself never hears about the wheel. Right clicks are dropped entirely.

Both should reach the window under the pointer as ordinary messages. The wheel should arrive in whole notches, vertical or horizontal, with Shift turning a vertical wheel sideways. Smooth trackpads and wheels should build up to a notch before anything is sent. Windows blocked by a modal dialog must not react to either.

Right now `MouseRouter::eventFilter` only handles press, release and move, through `RouteToWindowUnderPointer`. On a press, any button other than `Qt::LeftButton` returns early, so a right click never becomes a message. Wheel events aren't filtered at all. They fall through to whatever widget is under the pointer. Over a `QScrollBar` that means Qt's own stepping, which moves several lines per notch. Over a client area nothing useful happens. The window procedures never get the wheel, so they can't scroll by their own rules.

For the right button, I widen the press case. Left maps to `LeftButtonDown`, right to `RightButtonDown`, and everything else still returns. Release stays left-only, since nothing needs a right-button-up yet. For the wheel, I intercept `QEvent::Wheel` in the same filter before the switch, and only for widget receivers. I resolve the target with `WindowOfClient`. If the receiver is a scroll bar with no window of its own, I try its parent widget. That lets a wheel over a window's bar reach the window instead of the bar. It assumes the bar's parent is the client itself. That's worth checking against how the bars are built, because a container widget in between would break it. If no window is found, I return false so ordinary Qt widgets keep their normal wheel behaviour.

Turning the wheel into notches needs care. `angleDelta` is in eighths of a degree, and a smooth device sends small pieces. I keep a running `UnspentWheel` and divide by `QWheelEvent::DefaultDeltasPerStep`. When that comes to zero, I still swallow the event so the bar never moves on its own. Once a notch is reached, I clear the whole total, so any leftover beyond whole notches is dropped. Integer division truncates toward zero, so negative turns build up the same way. The accumulator is one global shared by all windows. That is probably fine, since a user turns one wheel at a time.

The direction is "across" when the x delta is nonzero or Shift is held. In the Shift case the count comes from the y total. A blocked window returns true before the total changes, so no turn made during a modal builds up. The position sent is the global point mapped into `record->client`, which assumes `FindWindowRecord` finds the window that `WindowOfClient` just reported.

Other code has to change with this. `MessageKind` needs `MouseWheel` and `RightButtonDown`. The message struct needs `wheelNotches` and `wheelAcross`. Window procedures need to handle them. Probably the editor uses the right click to pick the part under the pointer, which is what the new `PartOfCode` suggests.

A test should pin down several things. A single 120-eighth turn gives one message with one notch. Three 40-eighth turns give exactly one message, and only on the third. A negative turn gives negative notches. Shift with vertical delta sets `wheelAcross`. A turn over a client's scroll bar leaves the bar's value unchanged. A modal-blocked window gets nothing. A right press sends `RightButtonDown`, and a right release sends nothing.